The application only builds the main window and the frame comparison window. The program's other windows (about, terrain, cities, help, interpolation, velocity conversion and wind-height) do not exist, so the toolbar buttons and menu items that should open them or work with them do nothing. All nine windows should be built at start-up in the program's order, hidden and untouched until start. Their start-up work should then run in that order, with a missing data table reported and start-up carrying on. Every window's event handlers should be findable by name, including the main window's new toolbar buttons and the parameter save and read buttons.

Today the application builds two windows, TForm1 and then TFrameForm, and keeps one pointer for each. start() runs their creation handlers in that order. handlers() knows only those two class names, so anything else, such as "TForm9", comes back null. The start-up tests check exactly that. They expect two window names, exactly one error when the data folder is empty (for "roof angle 0 cpe10.xls"), and the main window's handler list without the toolbar buttons that belong to the side windows.

What is missing is the rest of the program's windows. I am adding TAboutForm, TTerrain_Form, TForm2 (cities), THelp_Form, TInterpol_Form, TForm3 (conversion) and TWindHeightForm. They go between the main window and the frame window, because that is the order the program creates them in, and the frame window stays last. The header already notes "one line per window here and one in the constructor". So each window gets a member, a line in the constructor and an accessor, and the accessors let tests reach the grids directly. I considered creating the side windows lazily, the first time a button opens them. I am not doing that. The program builds them all up front. Start-up errors also have to appear in a fixed order: the main window's table first, then the conversion window's qb0-vb.xls. Lazy creation would move that second error to some later click.

The ordering has consequences at start-up. Construction must still read nothing and ask nothing. Before start(), the cities grid cell (1,3), the conversion grid cell (0,0) and the wind-height grid cell (0,0) are all empty, and no prompt has been recorded. After start() with an empty data folder there are two error prompts. The main window's error comes first, then the conversion window's naming qb0-vb.xls. That error leaves the conversion grid empty, but start-up goes on. The wind-height window still fills its grid, with cell (0,75) reading "0". That table is probably computed rather than read from a file, and I still need to check its creation handler to be sure. The frame window after it still reaches "Min" in cell (4,1).

The data folder edge case matters. When ZarvoP names another folder, the conversion table has to be looked for by full path inside that folder, not in the working folder, just like the main window's table. So the second error's text should contain that folder joined with qb0-vb.xls. If the conversion window opened the file by bare name, it would pass in the repository's data directory and go wrong for users who set ZarvoP.

The handler lists grow as well. On the main window, the toolbar buttons AdvToolBarButton10, 11, 19 and 13 to 16 come right after ComboBox1Change. These probably open the side windows. AdvToolBarButton12, 17 and 18 and MenuItem1Click come after N6Click, and 17 and 18 are the parameter save and read. The frame window gains Save_BitBtnClick. Each side window gets its own table, from the about window's single BitBtn2Click up to the wind-height window's six handlers. FormCreate must still never appear among the by-name handlers.

The start-up tests should pin down several things. They should check the full nine-name order and that every window is hidden and can be found by its own name. They should check the grids are blank before start, and that the two errors come in order with the right file names, including the ZarvoP path. They should also check the exact handler list of every window, in declaration order, so that adding or reordering a handler is a deliberate act.